The pattern information dialog reports the rule from the field engine's own view of it. Now that the rule is one value that the rules dialog, opened files, pasted patterns, Rule as text, the settings and Default all set in the same way, Pattern info can drift from the rule actually in force on the screen. It should report the rule of the universe being shown, written the same way the rest of the program writes rules. The main window's bookkeeping for a changed field, an undo or redo step, and a run starting or stopping should also stay correct while this is tidied.

Today RefreshPatternInfo fills facts.Rule with WriteLifeRule(Engine.Rule()). That is the field engine's rule in the older Hensel form. Meanwhile the rule is becoming a single TRule that is set through SetRule and held by whichever universe is on screen, reached through ShownUniverse(). The header already shows that SetRule gives the rule to the universe. Since the universe is what holds the rule, the dialog should read it there and write it with WriteRule, the same writer the Rule as text dialog now uses in FormShow. Then the two dialogs cannot disagree. The file needs the engine Universe header for this.

The other part is FieldChangedBy(TCommandEvent). It is one switch over command events. It resets batchPopulation for every event, including Start. Start begins runClock. The six field-altering events forget the identify result, clear populationSeries and show the population. HistoryChanged only forgets the identify result. Everything else just schedules an info refresh. The enum mostly serves to route three different reactions, so I would rather have three entry points: a field changed, history stepped, and a run started or stopped. Each caller then says what happened without picking an event value.

The behaviour needs care. The stepping-back guard used to apply only to FieldEdited. If I put it in the general field-changed path, it covers every field change that happens while stepping back. The identify result is forgotten before the early return, so it is still dropped. The field-changed path returns without scheduling a refresh, as those events did before. The history path keeps the reset, the forget and the refresh. The run path starts the clock only when running, and refreshes in both cases so that a stopped run's speed disappears. It no longer resets batchPopulation, as the old switch did for Start and for a stop. I still need to check whether anything relies on that reset there. All callers of FieldChangedBy have to be moved over, and that needs a look across the window's files.

Tests should pin down three things. Pattern info shows the letter rule after a non-totalistic rule is set through the rules dialog. Undo and redo clear the identify result but keep the population plot. An edit made while stepping back leaves the plot alone.